Tables created through the Oracle-style CREATE TABLE only enforce VARCHAR2/CHAR lengths. Everything else SQLite will happily store: text in NUMBER or BINARY_FLOAT/DOUBLE columns, values wider than a NUMBER(p,s) allows, unrounded fractions beyond the declared scale, and garbage in DATE or TIMESTAMP columns. Code written against Oracle relies on these failing with the usual errors: ORA-01722 invalid number, ORA-01438 precision exceeded, ORA-01861 literal does not match format string. It also relies on NUMBER(p,s) values being stored rounded to their scale. Please make column types behave the way Oracle enforces them, including for literal values in statements run on admin connections.

Today `createTable` turns each column into a quoted name plus a SQLite affinity. The only constraint it adds is a `TVX$LENGTH$` CHECK for sized VARCHAR2/CHAR columns. The error translator maps that constraint's failure message to ORA-12899. Nothing else about the declared Oracle type survives into SQLite. A NUMBER column is just an affinity, so a non-numeric string is kept as text, NUMBER(4,2) accepts 123456.789 unchanged, and DATE accepts any string. The fix has two halves. Each type restriction needs a named CHECK constraint whose failure I can translate. NUMBER(p,s) also needs to be kept rounded.

For the checks I follow the existing length pattern: a constraint named with a `TVX$...$` prefix plus the column name, and a prefix match in the error translator. The prefixes "CHECK constraint failed: " followed by `TVX$NUMBER$`, `TVX$PRECISION$` and `TVX$DATE$` are 36, 39 and 34 characters. They map to 1722, 1438 and 1861. The numeric check tests that `typeof` is integer, real or null, and it covers NUMBER and both binary float types. The precision check applies only when precision is positive and scale is not -127, so float-style NUMBER is left alone. It rounds to the scale first and then requires the absolute value to be below 1e(p−s), which is how Oracle judges overflow after rounding. The date check relies on `TVX_IS_DATETIME` and the precision check on `TVX_ROUND`. Both must be registered as SQL functions on every connection, including attached-schema use, and that still needs a look elsewhere.

A CHECK can reject a value but cannot change it, so rounding has to happen another way. I collect the rounded columns and their scales. After the CREATE TABLE I add AFTER INSERT and AFTER UPDATE triggers that rewrite the row by rowid, and only when some column differs from its rounded form. The WHEN clause uses `IS NOT` so NULLs compare correctly. It also stops the trigger's own UPDATE from doing further work. The trigger name carries the alias schema. The body names the table unqualified, because SQLite requires trigger bodies to stay in their own schema. Dropping or renaming the table will probably need to account for these triggers, and that is worth checking.

Admin connections often run long scripts of INSERTs with inline literals. I want `run` on an admin connection to ask the rewriter to hoist literals into parameters. The prepared statement can then be reused across statements that differ only in values, and each value reaches SQLite as a bound integer, real or text rather than as SQL text. That means `rewriteSql` needs a hoisting flag, and `Rewritten` needs the hoisted literal tokens and the count of user placeholders. `prepare` changes to take the whole `Rewritten`.

In `prepare`, hoisted parameters are assumed to be numbered after the user's binds. I bind each string literal with its surrounding quotes removed and doubled quotes collapsed. A numeric literal is bound as int64 when it is at most 18 characters of digits with an optional leading minus, and as a double otherwise. I then subtract the literal count before running the existing "not all variables bound" check, so hoisted parameters don't count as missing user binds. `executeQuery` keeps calling `rewrite` without hoisting, so its behaviour should only change in passing the struct through.

Tests should pin down the following. Inserting 'abc' into a NUMBER column raises ORA-01722. Inserting 12345 into NUMBER(4,2) raises ORA-01438, while 1.235 into NUMBER(5,2) is read back as 1.24 after both insert and update. An invalid string into a DATE column raises ORA-01861. NULLs pass all of these checks. VARCHAR2 overflow still gives ORA-12899. On an admin connection, a batch of literal INSERTs, including quoted strings with embedded doubled quotes and negative numbers, stores the same values as when they are bound explicitly.